The logging, real-path and cancellation helpers (categoryLogger, LogCategory, Logger, realPath, CancelToken) sit under the `platform` namespace, yet they are general utilities and not platform glue. Move them to `base`, and update every caller so the code builds and the naming reflects where they belong.

In this file, `QuickActionRegistrar::resolvedLocation` resolves paths through `platform::realPath`, and the constructor falls back to `platform::categoryLogger` with the `quickactions` and `migration` categories when no logger is injected. The matching header declares `RegistrarDependencies::logger` and `migrationLogger` as `std::optional<platform::Logger>`, and the members `m_log` and `m_migrationLog` as `platform::Logger`. Once the helpers live in `base`, these references have to follow. I will only rename the qualifier. The behaviour stays the same: the null-path early return, the lexical normalisation, and the `value_or` fallback to a category logger are all untouched.

I could add a `using` alias in `platform` to keep old call sites compiling. I would rather update the call sites directly, which is what the other callers get too: the OpenRouter catalog, recording panels, module loaders, updater, handoff client and CLI installer. A leftover alias would blur which namespace owns these helpers. No new tests are needed. The existing registrar tests, which inject loggers, should still compile and pass. I still need to check whether any remaining `platform::` references to these helpers exist elsewhere.